LibusbDevice always opens the first instrument it finds, so the host can't drive several instruments at once. Each device's start also refreshes libusb 0.1's global device list, and that frees devices other threads are still holding. I want each device to be tied to one chosen instrument, so several can run in parallel without disturbing each other.

Right now start calls api_->init, findBusses and findDevices every time. find then walks getBusses, and for the first entry whose vendor and product IDs match usb::kVendorId and usb::kProductId it opens that device and records the refusal errno if the open fails. That fits a single instrument picked by the dialog. But libusb 0.1 keeps one global list that isn't thread-safe, so a second thread calling start would rebuild the list and free the device references the first thread holds. Filtering the walk by bus or address would still need the refresh. So I'm adding a pinned device reference instead. When it is set, start does nothing and find opens that reference directly, without touching the list.

find should still set openFailure_ from api_->loaded() before anything else. That way a pinned open that fails reports NoInstrument or LibraryMissing just as a scanned one does. I'm moving the open-and-noteRefusal code into a shared openDevice so the pinned path and the scanning path can't drift apart. When nothing is pinned (null), behaviour stays as it is now. The header needs pin, pinned, the private helper and the new member.

For tests, the simulator's library should become thread-safe, with a per-thread strerror and named devices. Then tests can check three things. A pinned device never calls init or findDevices. It opens exactly its own instrument even when another one comes first in bus order. And an open refused on a pinned device is recorded the same way as a scanned one.